In the MatchDoor test for input entered while a hint plays, the loop comparing black checkers on each point uses an unbraced for and if around an EXPECT_EQ macro. This is fragile and may draw dangling-else warnings. It should be braced, with behaviour unchanged.

The test InputDuringTheHintIsPlayedOnceTheHintHasEnded walks points 1 through 24 and, for every point other than 8, 8 - die1 and 8 - die2, expects blackOn for the hinted state to equal blackOn for the saved before state, streaming the point number on failure. Both the for and the if are unbraced, so the body is a bare EXPECT_EQ. In GoogleTest that macro probably expands to an if/else of its own, which is where dangling-else warnings come from. It is also easy to break if someone adds a second statement under the condition.

I'll put braces around both the loop body and the if body and leave the condition, the bounds and the assertion alone. I could fold the check into a helper, but that is more than the warning calls for. The test needs no new cases. It should just still pass and check the same points. Other loops in the file written this way probably deserve a look too.